When the archive database cannot write, for example because another program holds the file, the main window's status line says nothing, so captures and journal rows queue unseen. The status line should show that the archive is not writing and how much is waiting. It should clear itself once writing resumes.

Today TStatusLine builds a row of fixed labels: a stretching state field, then rx, tx, records, unanswered, rejected and line errors. None of them can carry the archive's trouble. The store already emits writingChanged, and the form can turn that into a text such as "Архивът не записва: …; чакат N". The status line needs a place to put that text. I'll add one more label, created through the same field helper but without a hint, and place it after the figures. Unlike the figure fields it starts hidden. Its setter sets both the text and the tooltip, since a long reason may be cut off in a narrow field, and it shows the label only when the text is non-empty. That way an empty string from archiveNotWritingText clears it with no separate "hide" call.

I'm choosing a dedicated label over overwriting state_ so the connection state stays intact. The header needs the new member and the declarations for the setter and the getter. The form connects writingChanged to the setter and guards against StatusLine being null. The getter lets tests read what is shown. A test should pin down that the field appears while the file is locked and disappears with empty text after unlock.